A list of pictures needs small previews. Today the only way to get one is to decode the whole picture and shrink it. For a folder of large camera JPEGs or HEIC files that is slow and uses a lot of memory. Most of these files already carry a small picture made by the camera, and a JPEG can be decoded cheaply at reduced size. I want a way to ask for a small, upright copy of a picture that fits a given square edge. It should use the cheapest good source available and fall back to a full read. It should refuse non-pictures and folders the same way reading a picture does.

The reader offers `read` and `readScaled`, and both decode the picture through `QImageReader` or `HeifCodec::File`. `readScaled` stretches to an exact size, which is wrong for a list where the aspect ratio must be kept. Using either one for a grid of thumbnails means decoding every pixel of each photo. The cost is in work that a thumbnail never needs.

I'll add `readThumbnail(path, edge)`, which tries the cheap sources in order. First it applies the existing `fileProblem` check, and for files that are not HEIF the `refusal` check, so a folder or a text file named .jpg fails as it does elsewhere. For HEIF-family files, it asks the file for its stored thumbnail, which probably needs the HEIF codec's decode logic factored out so a thumbnail handle goes through the same declared-size check as the main image. If there is none, it falls back to reading the whole file. For everything else, it looks for the EXIF thumbnail through `PictureMetadata`, which needs a new accessor returning the encoded JPEG bytes. That thumbnail is stored the way the main picture is, so I'll apply the main reader's transformation to it, not its own. If the file has no thumbnail and is a JPEG, I'll set the scaled size to an eighth of each side, rounded up, because libjpeg decodes that almost for free. Anything else gets a full decode. Every path ends with a smooth, aspect-keeping scale to fit `edge` and with `paintable`.

A few edge cases need bounds. An "embedded thumbnail" larger than 1024 on a side is not really a thumbnail, so I'll reject it by its declared size before decoding. The same 1024-pixel, four-bytes-per-pixel budget caps the HEIF thumbnail. A failed or empty stored thumbnail must fall through to the normal decode instead of being returned as an error.

Tests should write a JPEG with a red EXIF thumbnail at orientations 1 and 6, and check that the result is red and turned (24×18 versus 18×24 at edge 24). A plain JPEG at orientation 8 should come out blue and upright from the eighth-size path. A PNG should be fitted from the whole picture. A non-picture and a folder should both give an empty image.